When the log page pages back through a large log, the offset it hands back can land in a different file if the log is replaced, deleted or rewritten in between. Older slices then show the wrong lines or partial lines, and the page never learns this. The reader should notice that the log changed underneath it and say so, so the page can start reading again from the newest part.

Right now read_log_slice takes only `before` and `bytes`. It refuses an offset that lies beyond the current end, but nothing else. Say the file is renamed over, or emptied and then written longer. Then `before` is a number from another file, and the slice can end in the middle of a line. Size alone can't detect this. So the newest slice should name the file as device, inode and size, in the text form "DEVICE:INODE:SIZE". The caller hands that name back, and the older read compares it with fstat. A different inode or device, a file now shorter, or `before` past the size recorded at the start all set `changed`. A missing file also sets `changed`, but only when a name was given. I pass the name as an optional string so callers that don't send one keep working. load_logs gets an optional `file` text argument for it.

Even without a name, an older slice should end only at a line start. So I check that the byte before `before` is LF and set `changed` if it isn't. Tests should cover an append, which is not a change and keeps the same name. They should also cover a rename over the file, rewriting it longer, rewriting it shorter, and deleting it, which must all give an empty slice with `changed` set. Finally, unnamed reads must refuse offsets that are not at a line start.